The ghost-code check (TWK240) reports functions and classes that nothing in the project references. It does not know about packaging entry points. A `main` named in `[project.scripts]`, a GUI script's class, or a plugin loader listed under `[project.entry-points.GROUP]` in pyproject.toml gets flagged as dead. So does an object named in an `entry_points.txt`. In fact these are called by the installed scripts and by plugin hosts, and deleting them breaks the package. Objects referenced by entry points should count as used, so these false reports stop.

Today the manifest code only reads dependency information from pyproject.toml. `resolve_declared` walks up from a start directory looking for a manifest, and `parse_pyproject_deps` parses the TOML. The project pass fills `ghost_names_` purely from what the scanned Python files reference. An entry point's target usually has no caller inside the project, so the ghost rule sees it as unreferenced. The cause is simply that nothing feeds packaging metadata into the reference set.

The core piece is a function that takes a reference string and returns the object it names. The format is `module:object.attr [extras]`, with spaces allowed around the colon. I take what follows the first colon, trim it, and cut at the first `.`, `[`, space or tab. The first path component is the object the project defines: `Tool.run` makes `Tool` live. A reference with no colon names a module, not an object, so it yields empty and contributes nothing.

For pyproject.toml I read `project.scripts`, `project.gui-scripts` and every table under `project.entry-points`, keeping only string values. Tables such as `tool.*.scripts` must be ignored. If the TOML doesn't parse, I return an empty list rather than an error, because the existing manifest search already reports a broken file. For entry_points.txt I don't need a full INI parser. I split on newlines, trim spaces, tabs and a trailing `\r`, and skip blank lines, section headers, and lines starting with `#` or `;`. Lines without `=` are skipped too, and the rest goes through the same reference parser.

To locate the project's pyproject.toml I mirror the upward walk. I normalise the start path, drop a trailing separator, and stop at the first pyproject.toml found. Unlike `resolve_declared`, I only care about pyproject and ignore other manifest kinds. An unreadable file also yields nothing. The walk ends when the path has no relative part left or the parent equals itself.

In the project pass, `attach_ghosts` should add these names as references before computing findings. It uses the working directory for pyproject, plus any collected entry_points.txt files, and only does this when there are ghost scans, so runs without TWK240 pay nothing. That file also needs to include the manifest header. Tests should pin down `pkg.cli:main` → `main`, a padded `Tool.run [extra]` → `Tool`, and a bare module → empty. They should cover all three pyproject sections while excluding `tool.*` tables, and check that invalid TOML gives an empty result. For entry_points.txt they should check CRLF endings, comments, section headers, bare modules and lines without `=`.